The power tests for tc120MXS check the result of powerUp against bare numbers: 0 for a good power-up, -4 for a failed supply check, 1 for refused SPI settings. One test uses the class's own eeSupplyCheckFailed for the same outcome. A reader has to guess what -4 or 1 means, and the same outcome is spelled two ways. I want every expected power-up result to read by its meaning and come from the single shared description of the sensor that the other sensor and board tests use. The values the tests pin must not change.

Right now this file checks powerUp with literal integers. Good cases expect 0, supply-check failures expect -4, and the refused-SPI case expects 1. Only ConverterClaimedByAKernelDriverStopsTheCheckAtTheFirstConversion compares against tc120MXS::eeSupplyCheckFailed. The supply-limit table, SupplyCheckAgainstBuiltInAndFileLimits, puts the expected code as the last field of each row. A row like "one code above the built-in maximum" followed by -4 only reads once you know that -4 means the check failed.

The other test files are moving to a shared sensor map at the same time. The register access tests and the shadow helper compare readShadowRegister with kShadowRead and kNeverWritten instead of 0 and -1. The setter cases name register addresses such as kGain and kFrameControl. The initialize tests get array sizes from the same header. So this file should include tests/board/sensor_map.h and take kPoweredUp, kSupplyCheckFailed and kSpiSettingsRefused into the anonymous namespace with using-declarations. That keeps the table rows short.

I could have used the class's enum everywhere, since one test already does. I decided against it. If the test takes its expected value from the code under test, a change to that value passes without any test noticing. The map states what the tests expect on their own terms. So the enum reference in the kernel-driver test also becomes kSupplyCheckFailed. Both supply-failure paths then expect the same named value, as they probably already did in practice. Someone should still confirm that eeSupplyCheckFailed is -4, so that test keeps its meaning.

The codes do not share one sign. A good power-up is 0, the supply failure is negative, and refused SPI settings give a positive 1. The map has to keep each one exactly as the tests pinned it, not as a guess at a convention. The test name RefusedSpiSettingsReturnOneAndTouchNoLine still mentions "One". That is acceptable for now, but the name and the constant should be read together. The shadow-read codes in the other file follow the same idea, with 0 for a value read and -1 for a register never written. Those belong to another function and must stay separate constants, even where the numbers are the same.

Nothing else in this file changes in behaviour. The kStep arithmetic for the converter codes stays as it is, and so do the rail values, the file limits and the XRESET history checks. The printed rail lines in OutOfLimitsSupplyFailsAfterAllEightArePrinted also stay. The header itself has to define these names as plain integer constants with the current values. It should probably sit under sensor_map next to the register addresses and array dimensions the other files now use. I will still check that nothing else in the test tree defines the same names in a way that would clash with the using-declarations.

A test run should show the same verdicts as before for every row of the supply table, and for the SPI-refused, signal-during-reset, mode-reset and power-down cases. The main thing the tests must keep pinning is that a reading one code past a built-in limit still fails the check, and that the nearest code inside a limit still powers up. With readable names, a wrong expectation in a new row is easier to spot in review.